The Information dialog is the only window that cannot be built from the application context every other window receives. ShowInfo takes the context but discards it. The dialog should be created from that same context, so that all windows are constructed the same way. Its fixed texts and its behaviour must stay unchanged.

Right now TDLG_Info's constructor takes only an optional parent. ShowInfo accepts an AppContext but leaves it unnamed and never passes it on. I want the dialog to take the context as its first argument, like the other windows. The dialog shows only fixed texts, so the constructor can leave the parameter unnamed and not store it. I won't add a default or a second, context-free constructor. That would keep the inconsistency alive and let callers skip the context without noticing. ShowInfo then names its context and forwards it.

Every caller has to change. ShowInfo does, and so does this test file, which builds TDLG_Info directly in several places. Any other direct construction in the project probably needs a look too. In the tests I create a ToolsContext and pass env.ctx. In the loop test I create it once, outside the key loop, and every dialog uses it, including the one opened afterwards. The tests should keep pinning down the same things: the 460×400 size, the frameless flag, the "Information" title, and that Return, Escape and a click on the image all close the dialog.